The benchmark only edits a Batch sheet as a stream when it exceeds 16 MB, so typical workbooks of a few thousand rows miss the streamed path and its memory and time savings. Mid-sized sheets should be streamed too. The report should also show CPU time, so results still mean something when other programs share the cores.

The header comment says a Batch sheet over 16 MB is edited as a stream, with its rows deflated on a second thread while the run writes. That threshold leaves every sheet below 16 MB on the non-streamed path, so most realistic workbooks never exercise the streaming code. Lowering the cutoff to 1 MB, about 3,000 rows, brings ordinary sizes in. Wall-clock time alone is also misleading when the cores are shared, because the overlapping deflate and solve threads hide how much work was actually done. I want CPU time reported both for all threads and for the calling thread.

The threshold constant probably lives in the streaming writer, not here, and the timing and report code needs new CPU-time columns, so I have to find and update both. The comment should say "a thread of their own" rather than "a second thread", since the solve can also run on a second core. A test should check that a sheet just over 1 MB takes the streaming path and one just under does not. It should also check that CPU time is reported for all threads and for the calling thread. The targets of 0.30 s for 10,000 samples, 3.5 s for 100,000, and 300 MB at every size stay as they are.